The test corpus for the fast line scanner has grown long and repetitive. Many lines that the scanner should hand back as unsure check the same path of rejection several times over. Nearly every synthetic case is built by hand-splicing a field into the same delta record, which makes the list hard to read and to extend. The corpus should keep every distinct behaviour it pins down: which lines are read fast as deltas, which are ignored, which are left to the ordinary parser, and the depth limit. It should drop the near-duplicates and read as a compact catalogue. This fits the wider move to keep unit tests to what end-to-end scenarios do not already cover.

Today `corpus()` builds one long vector of `Line` entries, each pairing a text with the expected `FastLine` verdict. Most of them expect `FastLine::unsure`, and each of those repeats the verdict by hand. Many synthetic lines are written as `cli_delta(R"("a")").replace(1, 0, ... + ",")` or the same with `"x"`: a base delta with a field placed first. That idiom appears for duplicated names, escaped names, the nesting probes and the whole `values` loop. A `huge_text` local exists only to be passed once to `cli_delta`.

I want the shape of the file to match what it tests. I'll take one base record `a = cli_delta(R"("a")")` and a small `led_by(field)` that returns a copy of `a` with `field,` inserted after the opening brace. This is exactly the splice every call site does now, so each converted line keeps its bytes, except the duplicated-`uuid` line, whose base text changes from `"x"` to `"a"`. A `nested(depth)` helper builds the bracket-depth probes on top of `led_by`. The `lines` vector then holds only the cases whose verdict is not unsure, or whose position matters. Everything the scanner must give up on goes into a plain `std::vector<std::string> unsure`, and a final loop appends each of those with `FastLine::unsure`. The `values` loop feeds into `unsure` as well. I prefer this to keeping the verdict on every entry, because the verdict is the same for all of them and the repetition hides the strings that matter.

Next I trim overlaps. I drop the second CLI-style delta with "41:123456789", which exercises nothing the first two do not. `true` goes because `null` and `5` stay. `["a"]` goes because `{"a":"b"}` stays as a non-string text. `message_stop`, the bare stream_event and the `result` record go because `message_start`, `input_json_delta` and `assistant` remain. A stray `\xFF` byte and a truncated `\xE2\x82` inside the text go because the values list already feeds a cut `\xC3` and a surrogate encoded as UTF-8, and the overlong case stays. The trailing `}` and form-feed go next to `a + " trailing"`. The empty line, "not json" and a line cut at 60 bytes go too, with `["stream_event"]` kept as a non-object. All of these are probably covered by other kept cases, but I'll check each against the scanner's branches before deleting it.

Two cases move rather than go. The 40-deep nesting line duplicates the 32-deep one at the limit, so the 31/32 pair, one delta and one unsure, stays as the exact boundary and sits next to the other accepted deltas. The `"big":1e400` field becomes the entry `1e400` in `values`, where it sits beside `1e100` under the same rule: numbers the parser would read differently make the scanner give up.

Order matters for one pair. The record missing the delta's fields must come right after a full delta, because it checks that nothing carries over from the line before. It stays at the end of `lines`, and the unsure lines are appended only after it, so the pair stays adjacent. The duplicated-`uuid` line keeps expecting a delta, now written with `led_by`. The huge text keeps its exact bytes, inlined into its `cli_delta` call.

The test itself should still pin down the same things: the CLI's own delta shapes read fast, sub-agent deltas ignored, non-string or empty `parent_tool_use_id` left unsure, the depth boundary at 31 versus 32, and every malformed spelling in `values` rejected. The loops that consume `corpus()` need no change, since the element type and verdicts are unchanged.